The frame benchmark no longer builds. TMainForm used to keep everything as flat members, and its state is now grouped into run state (engine, game state), player progress (chosen level) and a per-level world (hero position). The benchmark still reads game.ChosenLevel, game.GameState, game.Engine and game.PlayerX directly. It should start the chosen level, drive the hero right and report the same numbers as before, reading that state from where the form now keeps it.

Right now the benchmark sets ChosenLevel and GameState to StartChosenLevel on the form. It calls AppIdle up to 50 times until the state is Playing, and bails out with the state in the error message if that never happens. It then takes a reference to *game.Engine to hold the Right key down. At the end it prints the final GameState and PlayerX along with the timings. All of these members have moved. Engine and GameState now sit under Run, and ChosenLevel sits under Progress. The hero's position is now World->Hero.PlayerX, and World is a pointer that exists only while a level is loaded. The other benchmark and the level-load test already use these paths, so I'll match them rather than add forwarding accessors to the form. Accessors would hide the new grouping and drift over time.

The one edge case is World. I only dereference it in the final printf. By then the loop has already checked that the state is Playing, or returned 1, so a level should be loaded and World non-null. That does rely on the timed passes not unloading the level, which the hero walking right should probably not do, but it is worth a glance. The logic, the loop bound and the messages stay the same. The check is that the binary compiles, reaches Playing, and prints a hero x that still grows over the run.